When a variable line is read, two of its fields are keywords behind a comma: the setpoint kind and the format. Each takes two passes over the same bytes, one to take the comma and one to scan the word after it. Numeric fields already get the separator and the value in one pass. Keyword fields should get the same single pass. Position, column, mark and error behaviour must stay exactly as they are now, including on a missing comma, because most lines of a source are made of such fields.

Today GetUnsignedAfter keeps data and size in locals, skips the padding with PaddingEnd and checks the separator byte. On a refusal it moves m_column and m_pos to the byte and calls Mark, which is where a refused ExpectChar leaves things. Keyword fields get none of this. DoVar calls ExpectComma and then WordAhead, and ReadVarFormat takes its own WordAhead, so the blanks, the comma and the word are each walked separately.

I want a reader that takes the comma and then hands back the keyword characters after it without consuming them. The refusal path from GetUnsignedAfter is exactly what the new reader needs too. I'll move that lookahead into a private SeparatorAhead, which returns at, the place where the blanks end, and force it inline the way TakeUnsigned is, so neither field reader pays a call. I'd rather not build WordAfter as ExpectChar followed by WordAhead, because that is still the two passes I'm trying to remove. I also can't reuse GetUnsignedAfter's tail, because that tail consumes a number and this reader must leave the word in place. On success the reader has to do what ExpectChar does: put the mark at the separator with its column, then put the position and column one past it. After that it scans IsKeywordChar bytes from PaddingEnd(at + 1). The header comment limits this to a printable separator, because the blanks and control bytes before it are skipped as padding before the separator is checked.

The callers change with it. The parser that reads the lines gets a CommaWord wrapper that calls SignError(',') on a refusal, as ExpectComma probably does. DoVar reads both its keyword fields through CommaWord. ReadVarFormat takes the word as a parameter and stops calling WordAhead itself.

The test should read the same lines with WordAfter and with ExpectChar then WordAhead, and check that the result, the word, the column and Rest all agree. Rewind must then land on the same column for both. The lines should cover a comma followed by blanks and tabs, an empty line, a line of blanks only, a wrong leading byte, text before the comma, a comma with no word after it, a high byte after the comma, and words containing '-', '_' and '#'.